The board's option parser only reports success or a refusal as an int, so the host program cannot tell "help or version was printed, exit 0" apart from "run the tool". The parser should also be the one the UEFI build shares, so both boards accept the same options and answer the same way.

Today ParseBoardOptions in this header returns 0 and sets *tool_first, or prints to standard error and returns 2. That is fine while every option either works or fails. But once help and version are handled, the caller has to exit 0 without opening the board, and 0 already means "run". The UEFI program also carries its own small copy of the table for --flash, --project, --flash-in and --flash-out. That copy should give way to the shared parser, which probably lives behind options.h. So the return becomes an enum with four outcomes: kRun, kHelp, kVersion and kRefused. I take the type from options.h rather than inventing more magic ints. An enum makes the host main switch over every case, and the meaning of each case stays written in the comment. I keep the name and signature otherwise, so that callers change only at the return value.

The host main now maps kRefused to 2 and kHelp and kVersion to 0. The test helper has to turn the enum back into a status. I map help and version to -1 there, so that no test confuses them with a run. The tests should pin down the rule that the flash size must agree with the part. For example, a size of 64 alone is refused, and so is mxic-pp32 with a size of 128. They should also pin down that bad latency or jitter values are refused with status 2.